The safe-tree layer's calls, FsSafeFile and C_fsSafeTree, return status codes and results that callers can drop without the compiler saying anything. A write that fails partway, a finish() that fails to commit a replacement, or an openDir or createFile that is refused can therefore go unnoticed. The caller then goes on as if the file had been written or the directory were there. The same gap is being closed across the file layers. In this header, ignoring any result (a status, a descriptor, an accessor's answer) should draw a compiler warning, so that every caller either handles the outcome or visibly sets it aside.

Every fallible call in this header reports through its return value. FsSafeFile::write gives n or the failing write's result. finish() gives 0 or the failure, and the file is given up in that case. C_fsSafeTree::open, openDir, makeDir, createFile, openFile, copyData and the private walk all return 0 or a negative code. Nothing stops a caller from writing `file.finish();` as a bare statement, and for a replacement that means a failed commit is silently lost while the old file is kept. The neighbouring layers (the FsDir calls, fsListDir, the FsFile API) are getting [[nodiscard]] on the same footing, so this header should match them.

I am marking each function whose return carries information. That includes the pure accessors fd(), isOpen() and baseDir(). Discarding those is never meaningful, and marking them costs nothing. I am leaving abandon() and close() alone because they return void. I am not changing any signature to an out-parameter or adding a checked-result type. The codes stay ints as the comments describe. The attribute is the smallest step that makes the compiler enforce what the comments already say. On the static members, [[nodiscard]] has to go before `static`, and I am leaving createFile's continuation line where it was.

The cost falls on callers. Every call site that now ignores one of these results will warn, and with warnings treated as errors it will not build. I still need to go through the users of FsSafeFile and C_fsSafeTree, and their tests, for bare calls. Each one either gets real handling or an explicit (void) with a reason. A bare call to finish() or write() is probably a real bug and should get real handling, not a cast. A best-effort makeDir may honestly take the cast.

There is no runtime behaviour to test, since nothing in these function bodies changes. The check is that the project builds warning-free with the attribute in place. Where a caller gains handling for a result it used to drop, that caller's failure path deserves a test. For example, a finish() that fails should leave the old file in place and report the error, not a success.